When a movie is converted to one of the standard disc MPEG formats, its frames come out distorted on playback. Those frames are shown as 4:3 whatever their pixel size, so a movie drawn on square pixels looks stretched or squashed. The movie should keep its own shape when the disc is played.

Today ConvertToVideo loads the movie and grabs each picture at the frame's pixel size, and FlashCtl draws it on square pixels. A disc format such as the one at task.destMPEGCodec's entry in kMpegFormats has a fixed width and height but is displayed at 4:3. So every pixel is shown at 4·height/(3·width) of its width-to-height ratio, and the movie's proportions drift. I could scale the grabbed picture into the frame afterwards, but that resamples every frame and costs quality. It is better to tell the control the pixel aspect before loading, so the player draws onto non-square pixels and the picture goes into the file unscaled.

I only do this for the fixed disc formats (codec below mpMPEG1Custom) and only when sizes.frameW and frameH match that format's width and height. Otherwise the frame is custom and square pixels stay correct. The aspect must go back to 1.0 when playback ends, or the next preview is distorted. Mouse mapping through pictureToStage also has to take the aspect into account. The benchmark's pre-render should use the same aspect for the disc output so its pictures match the driver's. A test should check that a vcd-size frame renders with aspect 4·h/(3·w) and that any other size keeps 1.